Deciding from the machine model string whether the device is an iPad or an iPod is repeated by hand in several places, including view setup and initial category selection. The copies can drift apart. There should be one shared answer per question, so every place classifies devices the same way.

At present OrbelleView::detectDeviceClass resets isIpad_ and isIpod_ and then checks machineModel() with starts_with("iPad") and starts_with("iPod"). CategoryList::initialForThisDevice runs the same prefix checks again to decide whether the device has no phone. I want one device-family helper in orbelle2 that both callers include. The view gets isIpad_ from device_family::isIpad(model). It sets isIpod_ to device_family::isIpod(model) only when the device is not an iPad, which keeps the old else-if exclusivity. The category list uses device_family::hasNoPhone(model). I keep the flags on the view rather than replacing them with calls at each use site, so that code reading isIpad_ and isIpod_ stays untouched.

In the same sweep, the HUD view class name "SBVolumeHUDView" also lives in several places: the HUD view's className(), a private constant in the HUD-title dumper, and a test literal. I move it to a single constant on VolumeControl. A test should confirm that "iPad…" and "iPod…" models classify as before, that an iPhone model counts as neither and still has a phone, and that both flags are never set at once.